Opening the slide template popup stalls the UI because every template file in each folder is read and its icon decoded before the popup can show. The lists should appear at once and fill in while the user already sees the popup, matching the other template lists.

Today, NuvSlideTempletSetup's header declares addTypeTab(QString title, QList<QFileInfo>& files). So the caller has to list the whole folder up front, and the list is then filled synchronously. The class also keeps an m_defaultIcon placeholder that is handed to the filler. With many templates, the folder scans and icon decoding all run before the popup can appear. The presentation dialog and the tovra property pages are moving to a shared background filler that takes a folder path and a filter and reads the entries itself. This header should follow the same route rather than keep its own variant.

I'll change the signature to take const QString& title and const QString& folder, and drop m_defaultIcon, since the placeholder probably moves into the filler. The header then needs <QString> in place of <QFileInfo>, <QIcon> and <QList>. Includes elsewhere that relied on those transitively still need a look. The Common tab with an empty title should still reuse the first list. initTemplet clears m_listWidgets and rebuilds, so I need to check that background fills into destroyed lists stop cleanly.

A test should pin down three things: the popup shows before the entries arrive, each tab eventually lists every matching file, and reopening never shows duplicates.